Two things in the label editor feel wrong. After adding a new label, the status bar still shows the label the user came from (for example "Label 3 of 6"), not the new one they will go on to fill in. And after typing into a frame and then doing another edit, the typing is not kept as its own undo step. Undo should step back through it like any other edit, so the history matches what the user did. The window-level tests should expect both behaviours.

Today the test for label status expects that inserting a label from the "label" action leaves the current label at 3 of 6. The user is about to work on the new label, so the status bar and the preview should move to it. The test should expect "Label 6 of 6". I plan for insertNewLabel to follow with previewDock->showLabel(doc->currentLabel()) after refreshing the status, so the preview goes to the new label too. That presumes Document::insertLabel makes the new label current, which I still need to check in the document code.

For undo, the old test comment says the frame's own text undo ends with the edit and expects the stack index to be 1 after Ctrl+Z. With typing recorded as an entry of its own when the toolbar turn ends it, the history holds typing then turn. Undo removes only the turn, which leaves the index at 2 with text(1) reading "Typing". Text and rotation still come out the same. The undo and redo actions also need to end any typing before they step the group, so that Undo never runs while a frame holds text that is not recorded. The test should check the index, the entry text, the rotation back at 0 and the text kept as "Lot 7".